Two problems with the backup around a database upgrade. First, a copy left by an earlier run whose file name differs from the usual one only in case (for example "bkptemp.fbk" in lower case) survives a new upgrade. The folder then holds two copies, and it is not clear which one is current. Second, when a failed upgrade cannot put the copy back over the database, the user still gets the plain error, as if the database had been restored. Every old copy should go before the new one is made. A restore that fails must say where the copy is. Both paths must also work when the database is reached through a local Firebird server, not only as an embedded file.

Today `Atualizador::fazerCopia` removes a single old copy before it copies the database. It finds that copy with `arquivoNaPasta`, which probably matches names without regard to case. When the folder holds two spellings of the backup name, one removal leaves the other behind. The new copy is then written under the canonical name next to a stale file from an earlier run. The restore path has a quieter problem. `restaurar` disconnects, calls `QFile::remove` on the database without checking the result, and tries a rename, falling back to copy then delete. Whatever happens, it shows only the original error message. If the remove or the copy fails, the user believes the database was rolled back when it was not.

For the copies, I plan to repeat the lookup and removal until nothing matches or a removal fails. I will cap it at a small number of rounds, eight, so a file that reports success but does not go away cannot spin forever. Listing the directory myself and filtering by name would duplicate what `arquivoNaPasta` already does about case. Reusing it in a loop keeps the case rule in one place. Stopping on a failed remove avoids hammering a file that is locked.

For the restore, I will track whether it really happened. It counts as restored if the old database was removed or is already gone, and then the rename or the copy succeeded. When it did not happen, I will append a note to the message naming the backup path and the database path, and tell the user to restore the backup before using the system again. The dialog stays a single error, so the number of messages in a failed run does not change.

In this test file I will extend the test where a database at version 25 upgrades to 46. Before the upgrade it writes a dummy "bkptemp.fbk" into the database folder, standing for a copy left by an earlier run. After the upgrade it expects the real copy to exist and that lower-case file to be gone. On a case-sensitive file system this checks the multi-removal path. Where names fold, it checks that the old content was replaced, and the existing check that the copy holds version 25 covers that.

I also want a test through the Firebird server on this machine, guarded by `REQUIRE_FB_SERVER`. It copies the version-25 model into the server's folder under a name built from the process id, so parallel runners do not collide. The server process must be able to write that file, hence the owner and group read/write permissions. The configuration points `Servidor` and `Caminho` at the server. A first upgrade is fed a broken step 40_1 script. It must fail, leave the version at 25 and show exactly two messages: the warning before the copy and the error. That proves the restore worked once the server let the file go. A second upgrade on the same `TDatacliente` must succeed to 46 and report `copiaFeita`. To confirm it really went over the network and not embedded, I will query `MON$REMOTE_PROTOCOL` for the current connection and expect "TCPv4".

Cleanup matters because the files live in the server's shared folder. The test drops the database through the attachment and removes the backup copy found by `copiaSeguranca`. It uses `QCoreApplication::applicationPid`, so that header needs including. This relies on the server releasing the file when the runner disconnects. If a server configuration keeps it open, the restore would fail, and the new message would at least make that visible.